Zarn watches the process of each trayed window, but nothing else in the program can ask to be told when some other process ends. A general way is wanted: wait on a process and get a single message to Zarn's main window when it exits. Other features can then react to exits without polling.

This header declares a window property name and the tray helpers. KeepTrayedWindow marks a window and watches its process, and ReleaseTrayedWindow undoes that. The watching exists only inside that pairing, so other code that needs to know when a process ends cannot use it. I am exposing a standalone pair, WatchProcess and UnwatchProcess. A caller passes a handle that has SYNCHRONIZE and a message with wParam and lParam, and gets back an id, where 0 means refused. I prefer posting to the main window over a callback, because callbacks would run on a wait thread. Posting keeps handling on the main thread, and it matches the rule that these functions are main-thread only.

Edge cases go in the comments. The caller keeps ownership of the handle, and the message is sent once. Unwatch does not promise silence, because a process that exits just then may still have its message in the queue, so handlers must cope with a message for an id that is already gone. The tray watching should probably move onto this code, and that needs a look. A test should check that exactly one message arrives when the process ends, that after unwatching none arrives unless the exit raced the unwatch, and that a bad handle returns 0.